In a rule, a variable first used inside a `not` or `exists` pattern currently fixes its kind for the rest of the rule. A later `$?x` is then treated as single-field. Such variables should be local to the negation, so a later use can take its own kind. This matters because rules are otherwise parsed wrongly.

Today ParseRulePatterns passes one shared TVariableList into ParsePattern for every pattern. The first use of a name records its kind there, and later uses inherit it. That is right for positive patterns. A name bound only under a `not` or `exists` never reaches the rest of the rule, though, so its kind should not carry over. I plan to copy the variable list before parsing each pattern. If the parsed pattern has a NegatedCount above zero, I restore the copy. This discards anything the negated pattern added. Variables already known before it keep their kind and stay shared, which is what a negation that tests an outer binding needs.

The alternative is to teach ParsePattern to scope its own additions. Restoring a snapshot is simpler and keeps the decision where the pattern kind is already checked. The test should parse `(not (q ?x c)) (exists (s ?x)) (t $?x) (u ?x)`. It checks that the first pattern's slot is dtVariable, and that the third and fourth are dtMultiVariable. The fourth shows the later kind is the one that carries forward.